Writing an offer file for a large lot is slower than it should be. Position texts can be megabytes long, and every character of them is checked for characters XML cannot carry, measured and copied with escaping, and passed through line-ending conversion, one character at a time. Elements with repeated names also search the list of known names from the start each time. The offer export should run noticeably faster on big lots. The written file must stay byte-for-byte the same, including where the first unwritable character is reported and how line ends are written.

Today four loops in the export step through texts one character at a time. firstUnwritableCharacter tests each UTF-16 unit for surrogates, controls other than tab, LF and CR, and 0xFFFE/0xFFFF. escapedSize and putEscaped call reference for every index even though almost nothing needs a reference. OfferFileEncoder::add looks at each character to find CR and LF. keptName scans document.names from index zero on every call. Because these loops run over the dataset's shared long texts, the cost grows with the lot, and nearly all of it goes to characters that need nothing.

My plan is a small shared header with a block size, kPlainBlock, and a predicate helper, allPlain, that checks whether a whole run of UTF-16 units satisfies a cheap test. It should be written so the compiler can vectorise it. Each scanner then takes a block: if the whole block is plain, it skips ahead (or copies the block at once), and otherwise it falls back to the existing per-character logic until the end of that block. I prefer this to rewriting the checks with explicit SIMD or a search routine, because the slow path stays exactly the current code and the output cannot drift. For unwritable characters, "plain" means the unit lies from U+0020 up to but not including U+D800, which is one subtraction and compare in char16_t. Everything else, including private-use and other characters above the surrogates, goes down the careful path, which is still correct, just slower. For escaping, plain means not '<', '&', '\r' or '>'. reference takes the character pointer and an index, so its answer probably depends on neighbouring characters ('>' perhaps only after "]]"). That is why '>' counts as not plain, and why the slow path still passes the whole text's constData() so that lookback keeps working. I still need to confirm that reference returns null for every character outside those four in every position. If it does not, the fast path would change the output.

For keptName, elements of one kind are built in the same order every time, so the next name wanted is usually the one after the last name found. I keep the index of the last name found or added, lastName, and run the pointer-identity pass starting just after it and wrapping around. The value-comparison fallback keeps scanning from zero. After an append, lastName becomes the new index. With an empty list the loop never runs, so the modulo by zero is never reached.

A few edge cases need care. In firstUnwritableCharacter, a valid surrogate pair whose high half is the last unit of a block makes the inner loop step one past blockEnd. The outer loop just carries on from i, so that is fine, and the low half must not be reported. A lone high surrogate at the very end of the text must still be returned. Blocks shorter than kPlainBlock at the tail go through allPlain with a shorter length.

The encoder in the other file changes in the same way. nextLineEnd skips whole blocks free of CR and LF, and add loops from one line end to the next. afterCr_ and lineOpen_ used to be updated for each ordinary character, so now they are set whenever there is text before a line end, and once more for text left after the last line end. That keeps a CR LF split across two pieces from becoming two lines.

Tests should check that the output is unchanged for texts around and across the block size: markup characters, CR, tabs and controls at the first, last and boundary positions of a block; a surrogate pair straddling a boundary; lone surrogates and 0xFFFF; and an escaped '>' that depends on context. They should also cover CR LF split between pieces, and name lookup for repeated, interleaved and new names.